When playback reaches the end of a file, the "standby reader goes on air" step happens in two places: when a looping file, held ready at its first frame on the standby reader, restarts, and when the playlist advances to the next item. Each place repeats the same reader swap, first-frame handoff, standby reset and frame-request reset by hand. The two copies already differ in order and comments and could drift apart, leaving one path with stale standby state. Both paths should go through one definition of this step, with no change to what the viewer sees.

Today DecideEndOfMedia handles two cases the same way by hand. When a played-to-end file loops from the standby reader, and when a non-last item advances, the code swaps active_ and standby_, moves standby_first_ into first_frame_, copies it into the local first, clears standby_item_ and standby_path_, sets standby_ready_ to false, and stores -1.0 into pgm_state_.m_dblFrameRequest. The advance branch also sets the rate and the eST_PlayFwd state. It also fills the event from standby_item_, standby_item_id_ and standby_duration_s_. I want this shared step in one private member that runs under state_mutex_ while the standby reader is ready and returns the new first frame for the next pass. It gets a declaration and comment in the class.

The thing to watch is ordering in the advance branch. The event fields read standby_item_ and its id and duration, so the helper must run after they are copied, or ev.advanced_to would be null. Today the swap comes first. That is harmless because standby_item_ is a separate member, not part of the reader swap. So I put the ev assignments before the call. The frame-request reset now happens before the rate and play state are stored rather than after. All of it runs under the mutex, but I still need to check that nothing reads those atomics without the lock in a way that cares about the order. In the loop branch, snapshot_.next is set to kPending and ev.loops is counted after the call, so the frame-request reset now comes before snapshot_.next is set rather than after, as it does today. A free function or lambda would work too, but a member fits because it touches private reader state.

A test should drive both an end-of-media loop and an advance. In each case it checks that the returned first frame is the one shown next, that the standby item, path and ready flag are cleared, and that the frame request is -1. For the advance it also checks that the event names the standby item, id and duration from before the switch, and that playback resumes forward at rate 1.